The vertical-bonds construct (the UDB drawing) still cuts its pieces the old way. Each call copies the block into fresh strings, and each group or lone-pair block is found again by scanning the text from scratch. A line with long runs of constructs, or constructs nested deep inside the groups, therefore costs much more than its length. The ring, equation and stacked-text constructs have already moved to the line's shared block matches. This one should follow and read the line the same way. The drawn result must stay exactly as it is now, including the error text for blocks that never close.

Today `CutBonds` takes a `const std::string&` and `DibujarUDB` builds that string from `e.block`. It then copies the inner text and makes a trimmed `std::string` of the remainder. For each of `#R1(` and `#R2(` it calls `ExtraerBloque`, which returns another copy. It repeats this for `#LP(` inside the group. Every piece is a fresh string, and every find walks the text itself. Nested constructs get cut again at each depth, so the work grows with depth times length. The ring, equation and stacked-text code now ask a `BlockFinder` through `e.Blocks()` and keep views into the block. I will do the same here.

I will make `CutBonds` take a `std::string_view` and a `const BlockFinder&`, and work on views throughout. A small helper will call `blocks.Find` from offset 0 with the open and close tags. It will hand back the block as a view and return the length to drop. When nothing closes, the view comes back empty and the length is that of `ErrorBlock(openTag, closeTag)`. I infer that this length is what `ExtraerBloque` used to return for a block that never closes. The piece is then `ErrorText()`, which I take to be what the inner text of that error block used to give. I should check both against `ExtraerBloque` so the output does not move. Writing the error text directly also avoids building a throwaway string just to slice it.

`DropFront` keeps its odd rule. It takes the block's length off the front of the text whether or not the block stands there. The mark-up has always been read like this, and changing it would alter what later groups see. It now shortens a view with `remove_prefix`, bounded by the text's size as before.

`TrimSpaces` returns a copy, so I will strip leading and trailing spaces by hand on the view. I will trim only the space character, matching the note that this mirrors `TrimSpaces`. I should confirm that `TrimSpaces` does not also take tabs. The central symbol, upper and lower letters keep coming from the same positions of the inner text. Lifetime needs care now. The pieces point into `e.block` or into whatever `ErrorText()` returns, so that storage must outlive the drawing call. The `piece` lambda should return by value instead of `const std::string&`, since a reference into a temporary would dangle.

The declaration of `CutBonds` in the header must change to match. Any test or other caller that passes a plain string will need a `BlockFinder` too. I should look at how the ring and stacked-text tests build one. Whether `BondParts::pieces` stays `std::string` or becomes views also needs a look. Assigning a view works either way, but a view element would tie the parts to the block's lifetime.

Tests should pin down several cases, each giving the same pieces as before:
- a bond with both `#R1(` and `#R2(` groups, each with and without a `#LP(` block;
- surrounding spaces trimmed off the remainder;
- an unclosed group and an unclosed lone-pair block, each yielding the error text, with the remainder shortened by the error block's length;
- a group that does not stand at the front of the remainder.

A long run of nested constructs inside a group is also worth covering. It should be cut without each level scanning the whole text again.